The geodetic latitude of a point very near the Earth's centre is wrong on the equatorial plane. Inside the evolute, for z = 0, the routine returns 0. It should return the latitude of the nearest foot point, as it already does everywhere else nearby. The angle constants are also copied into many source files with differently written literals, and they should come from one shared definition. The series and formulas in the geodesy code also lack citations and accuracy figures, so readers cannot judge how far to trust the results.

Today exactlatitude solves Vermeille's quartic for the foot of the normal and picks the nearest foot point when several normals pass through the point. It makes one exception. When e4 * q is zero and r = (p + q - e4) / 6 is not positive, it returns 0.0. That means z is zero, or z is so small that e2m * z * z underflows, and rho is at most e^2. There the quartic's root degenerates, and the code falls back to the equator's normal. Every point in that disc does lie on the equator's normal, but it is not the nearest foot point, so the routine breaks its own rule exactly on the plane. A point a hair above the plane gets a latitude near the nearest foot point, and the point on the plane gets 0. At the centre itself the nearest surface point is a pole, because b < a, yet the routine answers 0.

The nearest foot points on the plane have a closed form: cos^2 lat = (1 - e^2) rho^2 / (e^4 - e^2 rho^2). I plan to compute it as atan2(sqrt((e4 - p) / e2m), rho). That uses the same p and e2m as the rest of the function and needs no division by a small difference of cosines. There are two such points, mirror images. I take the northern one and flip the sign when z < 0. That covers a negative z too small to square, where q underflows to zero but the sign still says which side the point is on. Since -0.0 < 0 is false, a negative zero gets the northern point. At rho = 0 the formula gives pi/2. At rho = e^2, where r reaches 0, it gives 0, which meets the equator's normal, so the branch is continuous at its outer edge.

Separately, kPi, kTwoPi and kHalfPi are redefined in this file and in many others. Some spell them as decimal literals, one as a longer literal, and some build them from std::numbers. I move all of them onto one shared header and pull the names in with using-declarations. That is cheaper than a per-file audit, and the names stay the same at every call site. The one thing I must check is that the shared values are the same doubles as the old literals. The hot-path angle helpers promise results that are bit-for-bit identical, and the drag code's degree factor was pi / 180 and must stay that value.

The comments also need sources and numbers. I will add Vincenty 1975 for A and B, and Vermeille 2002 in Karney's GeographicLib form for the exact latitude. For the closed-form cutoff I state the error that motivates the 0.9 ER threshold. I add Helmert 1880 for the n^4 meridian arc series with its agreement to GeographicLib, and the 1.7e-5 relative error of the first-order arc. The vague "a few tens of km" becomes "within e^2, about 43 km", and I name the evolute as the reason.

computedistazimrl takes its length from that first-order arc, while computedestptrl uses the finer arc, so a round trip does not close. I note the size of that gap next to the function so that callers see it. Whether to bring the two onto one arc is a separate question that I leave for its own look.

A test should call exactlatitude at z = 0 for several rho below e^2 and compare with the closed form. It should check pi/2 at the origin and 0 at rho = e^2. It should check that a tiny negative z gives the southern value and -0.0 the northern. It should also check continuity against the general branch for small nonzero z. The constant swap should leave all existing outputs unchanged bit for bit.